If a symlink inside the data directory's object folders points back up the tree, for example a link named "loop" in objects/ships that points to "..", the data file scan recurses without end. It should stop and report a clear error that names the offending folder.

Today parse_for_data_files opens get_data_dir() + path, reads its entries and descends into subfolders. It skips ".", "..", hidden entries and version-control folders, but it follows a directory symlink like any other folder. A link that points to a parent folder makes the relative path grow forever, and the recursion never ends. I could track visited real paths, or check each entry for being a symlink, but that brings in filesystem identity checks the scanner does not use now. The relative path already encodes the depth, so I count its '/' characters and throw an error once that count exceeds a fixed bound of 32, with "objects/" counted as one level. The message mentions "nested too deeply" and a possible link loop, and it includes the full path.

The cost is that a real, very deep tree would also be rejected, but 32 levels is far beyond any sane layout. This file needs <algorithm> for std::count. The test builds the five object kind folders in a scratch directory and adds a ".." directory link under ships. It then checks that constructing data_file_handler throws an error whose text contains "nested too deeply", rather than hanging or succeeding.